The SDL device's streaming texture now holds 32-bit pixels rather than the 16-bit format the back surface uses. The game's per-rectangle upload still composites the cursor by pointing the back surface's drawing routines straight at the locked texture memory, which only makes sense when that memory has the back surface's own 16-bit layout. With a 32-bit texture, any rectangle the cursor overlaps would come out garbled. The cursor must appear correctly in whatever format the back buffer reports, and the back surface must still keep no trace of the cursor for the next frame.

Today `UploadRect` locks the backbuffer rectangle and converts that part of `backSurface` into it with `CopyRectToTexture`, passing `GetBackbufferBPP()`. If the cursor's rectangle intersects, it then repoints `backSurface` at the locked bits. It sets the origin to zero, clips to the rectangle's size, blits the cursor image at its pivot-adjusted position, and restores the surface. That trick assumes the locked memory uses the back surface's pixel layout. Once the SDL device reports 32 bpp for an RGB888 texture, the cursor blit would write 16-bit pixels into a 32-bit buffer.

I keep the direct-draw path for the 16-bit case, where it is correct and cheap. For any other depth I put the rectangle and the cursor together in a scratch surface of the back surface's format, then convert the result once with `CopyRectToTexture` over a rectangle at the origin. This reuses the existing conversion routine instead of teaching the cursor blit about other formats. The scratch surface comes from `device->AddSurface()` and is owned by the device, so the game only keeps a pointer, `cursorScratch`. It is created lazily and recreated with `Create` only when the rectangle's width or height differs from the current one, so repeated uploads of same-sized rectangles don't reallocate. I fill it with an opaque `Blt` from `backSurface` at the rectangle's offset. The cursor is then blitted with transparency at `cursorX - px - rect.left`, `cursorY - py - rect.top`, so `backSurface` itself is never touched in this path. I now read the pivot up front, guarded by `cursor.image` being non-null. The rectangle without a cursor keeps the plain single conversion.

Tests should check that the SDL device reports 32 bpp with an RGB888 texture and that `CopyToTexture32` writes the expected pixel. Ideally they should also check that an upload overlapping the cursor shows the cursor's colours in 32-bit memory while the back surface's pixels stay unchanged.